When a database file was created by an older build, any index that the schema declared later never gets created when the file is opened. Those files then run without the indexes newer code depends on. On opening, any declared index missing from an existing table should be created.

Today runColumnChecks brings older files up to date column by column, for example filling the BC index and converting picture columns, but indexes are only created along with a fresh table. A file made before an index was added to schema::tables() never gets that index. The fix is to ask the database which indexes it already holds, compare their names case-insensitively against each table's declared indexes, and run createIndex for each one that is missing. A table absent from the file is skipped, since creating its table elsewhere already brings its indexes. This needs a per-dialect way to list index names. I'm adding a pure virtual to SqlDialect with an SQLite version that reads sqlite_master. Any other dialect must implement it too.

If the listing query fails, ProcessaSQL is called with false, probably so it stays quiet. The present list then stays empty and every declared index gets attempted, which may error on duplicates. That path still needs a look. A test should open a file whose table lacks a declared index, check that the index exists afterwards, and check that a second open creates nothing.